Replaying a stored recording from the command line currently reads the whole file into memory as a list of lines before anything is decoded. With very large acquisition files this holds the whole text in memory at once and delays the start of decoding. The replay should work from a file read as it goes, pulling lines one at a time, while keeping today's behaviour: "fin" stops the replay without being decoded, progress is still reported and can cancel, and the per-line hook still runs.

Today ReplayStoredLines takes a QStringList and walks it by index. Before each line it reports index/count to progress, and it stops on "fin" or when the advanced index reaches count. As a result, the last element is never decoded: the caller appends "fin", and that final line is consumed only as a terminator. Around the loop the run is switched into replaying, withoutLog and StringCsv mode, and the previous settings are restored afterwards. Everything depends on the lines already sitting in a list.

I'll split this in two. The loop moves into ReplayLineSource, which takes a NextLine puller and a fraction callback for progress. ReplayStoredLines stays as a thin adapter over the list, so its existing callers keep working. To preserve the old behaviour, the adapter's puller has to refuse once index + 1 >= count. That way the last line is still swallowed rather than decoded, and an empty or one-line list decodes nothing, as it does today. Fraction must guard count == 0. In the streaming form, a source that runs dry ends the replay the same way "fin" does. The state save and restore stays around the loop unchanged.

Callers on the command-line side move to a streaming source that buffers a head of lines for format detection. Auto-file and own-recording loading probably need matching pull-based overloads. A test should check that a list ending in "fin" decodes every line before it. It should also check that a list without "fin" skips its last line, that progress sees rising fractions and can stop the loop, and that the run's options are restored afterward.